A render or master report gives the output's loudness and true peak, but it never says whether those figures meet the delivery specification the user is aiming for, such as a streaming target. The user has to compare the numbers against the spec by hand. The report should end with a plain pass/fail verdict against a chosen delivery target, chosen with `--target NAME`. It should appear in both the text and the JSON output.

Right now renderLoop fills the RenderReport with the in and out meter stats, CPU time and speed, and nothing more. reportText ends on the "Speed" line. reportJson closes after the warnings array. Nothing in the report ties the measured output to any specification. RenderOptions will carry an optional delivery target. Render will default it to the streaming preset, and master will fill it from its search target. Once the output stats are final, the render loop should judge rep.out against that target. It should store both the target and the resulting verdict on the report. Judging in the loop, rather than in each command, keeps a single place where the verdict is computed, and that place is right where rep.out is set.

Both fields are optional. When no target is given, the text and JSON stay exactly as they are today. The text output gets one "Delivery" line carrying the verdict text. The JSON gets a "delivery" object with the target name, loudness, tolerance, true peak, the meets flag and the verdict. I only write that object when both the target and the verdict are present. Tests should check that render's JSON carries the delivery object with the default target. They should also check that master's verdict reflects the levels actually asked for.